The image info dialog saves the comment and memo into the image file as Windows-1252. A character that encoding cannot hold, such as "ő", is quietly written as "?", and the user only finds out later. Both boxes should refuse such characters as they are typed, while still accepting characters Windows-1252 does have, like "€". Separately, when the disk refuses the rewritten file, the user should get a clear message: what was not saved, which file, that the file is unchanged, and the system's own reason. The file and the comment shown in the main window must stay as they were.

The comment box is a MultiLineTextBox, read through Text(), and the memo box is probably a QLineEdit, read through text(). Command2_Click writes both into the image file as Windows-1252. As far as I can tell, nothing stops a character outside that code page from reaching the encoder, so the file gets "?" in its place. Filtering at save time would be too late, because the user has already seen the character accepted. The box itself has to refuse it. For the comment box that means setWindows1252Only on the multi-line box, which has its own parameterised tests for keys, paste, drop and input-method commits. The memo line edit needs the equivalent, probably a validator or a key filter. I still need to check how it is built in frmImageInfo.

For the dialog test I send QKeyEvents carrying the text directly, because QTest::keyClicks may not produce text for characters outside Latin-1. I type "€" and then "ő" into each box, and expect only "€" to remain. "€" is the useful case: it is in Windows-1252 (not Latin-1), so a filter that is too strict would drop it. Then I save and read the file back through SitFileReader. That proves "€" survives the round trip in both comment and memo, not just in the widget.

The second need is write failure. The save should go to a new file that replaces the old one only on success, so a failed write leaves the original bytes in place. The message should carry the system's reason and not a generic line. The expected prompt has four lines joined with "\r\n": "The comment and memo could not be saved.", the path, "The file could not be written; it is unchanged.", and strerror of the errno. It uses the Exclamation icon. The sound-embedding and download paths get the same style of message, so the wording should match across them.

To simulate a full disk without a real one, I use a scoped file-size limit set to half the current file's size. A write past that limit then probably fails with EFBIG, provided the limit helper keeps the signal from killing the process. I assert inForce() so that a platform where the limit cannot be set fails loudly instead of passing vacuously. The limit must only cover Command2_Click inside the dialog callback, because the test reads the file afterwards.

The test should pin down several things. The scripted dialog is answered and nothing is left pending. The file bytes are identical to those read before the attempt. The main window's ssComment caption still shows "Switchboard 4, left breaker", so the changed text ("changed") is not shown as if it had been saved. Each test gets its own file (IR000010.SIT, IR000011.SIT) so the two do not interfere.